Today the document-level commands (create a query, update one query, update all) reach into a global context on their own to find the current binder and to rerun the search after a capture. Tests cannot control which binder counts as current. A document also cannot say whether a given binder belongs to it without relying on that global. The wanted outcome is that callers pass the context explicitly to these commands. Creating a query should be refused unless the current binder belongs to the target document. The tests of announcements should exercise the commands this way.

Right now the convenience overloads `mettreAJour(CRequete&)`, `toutMettreAJour(CDoc&)` and `nouvelleRequete(CDoc&)` build an immediate executor and fetch the current binder through `contexte()` internally. `doc.peutCreerRequete()` also consults that same global. The capture callback calls `relancerRecherche(executeur)` directly, so the workspace layer knows about the search. This hidden dependency means a test's setup only works because `initialiserNouveau` silently sets the current binder somewhere.

I am making the context an explicit first parameter on these commands. The executor gets an `apresCapture` hook that `executeurImmediat(contexte)` wires to `reappliquerRecherche(contexte)`. `nouvelleRequete` takes the binder and checks `doc.contientClasseur(classeur)` instead of `peutCreerRequete`. I prefer this to keeping the global lookup inside the command. Passing the binder down keeps the document ignorant of UI state, and the ownership check becomes a plain question about the document. `initialiserNouveau` probably returns the new default binder. That lets fixtures assign `contexte().classeurCourant` themselves.

In this announcements fixture, setup assigns the current binder from `ouvert(*doc).initialiserNouveau()`. Every call to `mettreAJour`, `toutMettreAJour` and `nouvelleRequete` gains `contexte()`. The expected announcement lines stay unchanged, so the test pins that the refactor does not alter what observers hear. That includes the "marques" line after a failed update with the disc removed. The other fixtures need the same edits. The no-current-binder test should assert that a binder of another document yields `nullptr` and opens no creation dialog. The callers elsewhere in the code still need a look, and so does the removal of `peutCreerRequete`.